When a store file, or the folder holding it, is read-only, the stores still read it and log "reads but refuses writes", and the tests pin that down. Nothing checks what happens if the file becomes writable again while the stores are still open. A user who fixes the permissions should not have to restart. The next write of each store should reach the file on the connection it already has, and reading should go on as before. This recovery needs test coverage for both the read-only-files case and the read-only-folder case.

The test fileThatRefusesWritesIsRead has two rows today. One makes the store files read-only and the other makes their folder read-only. Each row checks that both paths log "reads but refuses writes" exactly twice, that nothing logs "cannot be used", and that after settings.reset() the file still holds "fr" for prefs.language. That last check shows a refused write never lands. The test stops at the locked state. Whether a store keeps refusing for the rest of its life or starts writing again once the permissions are fixed is left open, and only the second behaviour is acceptable for a long-running program.

I add a bool column, unlocked, and two more rows that reuse the same locks with the flag set. The existing rows get false, so their checks stay exactly as they are. In the unlocked rows I give both files and the folder owner read, write and execute. I then drive one write through each store, appending record 4 to ringLogs and issue 5 to failures. From the count of 2 I expect, I infer the ring logs hold one earlier record at that point, and the new record sits at index 1 with record 4's contents. For failures, getNextIssue must still return failure 1's detail. That tells me the store went on reading from the same data rather than from a fresh, empty start.

Checking through the store's own API is not enough, because a store could keep the write in memory and never touch the file. So I also count rows with the sqlite3 tool, which judges the file on its own: 2 in failure_db and 2 in serialized_ring_logs. For settings, the final expectation becomes "en" when unlocked and stays "fr" otherwise. The settings store probably writes its pending value when it is torn down, so that comparison after reset() shows its write reached the file too.

Both lock kinds matter. A read-only folder and read-only files fail differently inside SQLite, likely through journal creation versus the main file, so the recovery has to hold in each. The OrdinaryPermissions guard also matters here. Under root, capabilities would bypass the permission bits and make the whole test meaningless. Its destructor restores the saved capabilities, so permissions must be restored inside the scope where it is still alive, or at least through calls that do not depend on it. QFile::setPermissions on files the test owns should succeed either way, and I check it with QVERIFY so a failure shows up clearly.

I am also moving OrdinaryPermissions and its Linux capability includes, along with algorithm and iterator, out of this file's anonymous namespace. They go into the shared helper header that already holds the sqlite3-based helpers and damageUnderConnection. Other store tests probably want the same root-proof permission checks, and one copy is better than duplicates. This file's own includes after QTest shrink to memory. Because the class now lives in a header, it is no longer in an anonymous namespace, and I still need to make sure no other test defines a class of the same name.

If a store caches "cannot write" for good, the new rows fail. That is the point: they pin down that the refusal is judged write by write and not fixed at open time. If the stores do not recover today, the store code needs a matching change, which I still have to check.